The names of installation items — the client and notifier executables, Localcfg.ini, ClientInfo.ini, Skin, Language, plugins — are spelled out separately in several update modules. They can drift apart when one is renamed. We want one shared definition that every module uses, so the names always agree.

Today IsInstallationItem carries its own static kItems table. It compares a name against that table case-insensitively, after first checking the caller's own exe name. Other modules keep their own copies of the same strings. The update module's header declares kClientExeName and kNotifierExeName. LocalSettingsPath hardcodes "/Localcfg.ini", and CInstallation hardcodes "ClientInfo.ini". If one of these is renamed in one place only, the updater may treat a file as foreign, or it may miss the settings file.

I'll create a single InstallationItems header that holds the names and a kInstallationItems list. The list must keep the order and contents of the current table, so IsInstallationItem loops over it unchanged. The update header stops declaring the two exe names and includes the new header instead. That way code that still uses kClientExeName or kNotifierExeName probably keeps compiling, but it still needs a check.

LocalSettingsPath keeps its lowercase fallback ("/localcfg.ini") as a literal. CInstallation reads kClientInfoName.

A test should pin down that each listed item is matched case-insensitively, that an empty name is rejected, and that the own-exe match still works.